The DOOR32.SYS reader trusts line 1 too literally, so several BBSes' drop files start the door the wrong way. Synchronet's standard I/O doors (0 / -1) and WWIV on Linux (0 with the live socket) come up as local sessions, and the caller sees nothing. Mystic on Linux (2 / 0) is not run over standard I/O. A serial line (1) is never marked as one. Each pair these BBSes write should reach the caller the way that BBS means. When /I, /P or /H is given, it should decide, whatever the file says.

Today readDoor32Sys looks only at line 1. A comm type of "0" sets Session.engine.local, "2" sets Session.engine.telnet, and anything else sets nothing. Line 2 fills commHandle only when /H has not already set it. After that, a remote session with no stdio, no connectPort and no open descriptor stops with the "gives no open connection handle" message. This pairing is too coarse for what real BBSes write. Synchronet writes 0 / -1 for doors on stdin/stdout. WWIV on Linux writes 0 for every caller but hands over the live socket in line 2. Mystic on Linux writes 2 / 0 and means stdin/stdout. All three land as local, or as telnet on descriptor 0, and the caller gets nothing. A "1" line never sets any serial flag.

The fix is to read lines 1 and 2 together, but only when the command line named no way to the caller. I'll keep the pair table in one small function next to the reader, with a comment listing each pair and which BBS writes it. With "0", a handle of "-1" means stdio. A descriptor above 2 that is a stream socket means telnet, which is the WWIV case. Anything else stays local. With "2", "0" means stdio, "-1" is the ENiGMA case that still stops with the existing message, and any other value is a telnet socket. "1" sets a new serialLine flag in EngineState. I need a way to tell a stream socket apart from other open descriptors. I limit that probe to descriptors above 2 so that stdin, stdout and stderr are never taken for the caller's socket.

When /I, /P or /H is present, the command line wins and the pair decides nothing about local or stdio. Line 1 is still the only thing that tells a /H handle is a socket and not a serial line, so I keep "1" setting serialLine and "2" setting telnet in that branch. Because this branch never marks the session local, a "0" line with /H no longer makes the door local. That change is deliberate. The final open-handle check probably needs to move so that a /H handle is checked when the line opens and not here. That part still needs a careful look, along with whatever reads serialLine later.

The format constant moves to namespace scope so the helper can call dropFileStop with it. The stop message still includes the drop path and the advice to add /I or /P.

For tests I want one table-driven case per BBS pair, with nothing on the command line. It should use a real socketpair (close-on-exec) for the live-socket rows, plus the fixture's open non-socket descriptor, so that 0 / openFd stays local while 0 / socket becomes telnet. For each row I check that exactly one of local, stdio, telnet and serialLine is set. For telnet and serial rows, commHandle must equal line 2. The messages must be empty. The ENiGMA row must exit with code 0 and print the /I or /P advice. The socketpair has to be closed afterwards.

A second test crosses six pairs with /I, /P and /H. The pairs include "-1" and a closed descriptor, so a bad line 2 cannot stop the door once the command line has spoken. In every combination local must stay false and stdio must follow /I. For /H, commHandle must stay at the given descriptor and telnet must be set exactly when line 1 is "2". That test also writes the file under the lower-case name to cover that lookup.